The test harness drivers store the package's own folder in the state's install-folder field just so the manifest reader and dialogs can find it. The package location should be kept separate from the install destination, and manifest reading and dialogs should receive the state explicitly rather than relying on hidden globals.

Right now wWinMain takes the current directory, appends a backslash, and assigns it to state.installFolder. It then calls ReadSetupManifest and ShowAddDictionaryDialog/ShowAddSchemeDialog with no arguments, so they probably reach the state implicitly. The comment already notes that the record goes to the package folder and not to wherever the open-file dialog wanders. Overloading installFolder with "where the package lives" mixes up two concepts, so any code that reads installFolder as the install target would get the package path. I'm assigning the path to a dedicated packageFolder instead, and passing its view plus state into ReadSetupManifest and state into the dialogs.

Explicit parameters make the dependency visible. The settings harness needs the same switch, and so do the callers of these functions. A test should check that the manifest still loads from the package folder, and that the dictionary and scheme counts and the result records are unchanged.